The main window's job commands lead nowhere. New Job, New Job by Wizard and Edit Job on the Jobs page, on the job detail page and in the popup menus either are not wired or fall through to "runs nothing". So a user cannot create or change a scheduler job from the tool at all.

These commands should open the job editor, or the wizard, on the right job. Saving should send the matching DBMS_SCHEDULER calls, refresh the grid, the tree and the detail view, and report success in the status bar. If any call fails, the error should be shown and the save must not be reported as a success.

Today the command test fixture creates and deletes the schedule, program, interval-check and other dialogs, but no job dialog or job wizard. The command table covers schedules and programs but no job editing or creation. On the main window side, ExecuteObjectAction's default branch says editing comes with the job editor, so PMEdit on a job does nothing. The main window is getting NewJob, EditJob, NewJobByWizard and a shared jobSaved, so this test has to exercise all of them through their controls. That matches the test's name, EveryCommandThroughItsControl.

First the fixture needs the two global dialogs, QVXJobForm and QVXJobWizardForm. They are created next to the others in setup and deleted in teardown. Without them the handlers would probably bail out early on a null dialog, and the test would see no window at all.

For the open-and-cancel rows, checking the window title is not enough, because the wizard and the plain editor share "Create New Job". So I record which QDialog was actually shown, in a shared_ptr captured by the answer's action. The post-check can then compare it to the expected global. The shared_ptr matters because the lambdas are copied into many table rows and must all see one slot.

After cancel, the post-check inspects the dialog's state:
- For edit, DialogMode is gdmEdit, EDJobName holds the job, and the name field is disabled.
- For new, DialogMode is gdmNew, the name is empty, and the SQL block holds the default "BEGIN\n  NULL;\nEND;".
- For the wizard, StepNumber is 0.

I cover every entry point: the popup items, the list-page button with a grid row, the detail-page button, PMItemEditJob and PMEdit from a detail node.

The saving rows go through the real path. useDialogResult lets the dialog's own OK decide the result, and the action clicks BOk after making a change. For the schedule type I set the index and then emit activated myself. setCurrentIndex alone does not fire activated, and the dialog presumably reacts to that signal.

The create row expects one create_job call followed by the priority, logging and restartable attributes, plus the status text "Job \"J3\" successfully created on". Its post-check confirms J3 now sits under the Jobs node. The edit row on J2 expects a disable, then the attribute sets and nulls down to end_date, then the "successfully changed" status.

The J1 edit also expects a trailing enable, probably because J1 is an enabled job and J2 is not. That makes J1 the natural case for the failure path. Its setup makes the server fail the next dbms_scheduler.enable with an ORA-27457 message. The test then expects:
- an Error Message window, answered with OK;
- the enable call logged as failed;
- no status text at all.

That pins down the rule in jobSaved: the grids and tree are still refreshed, but LastSaveFailed suppresses the success message.

What the test must hold fixed is this:
- the exact SQL text and its order for create and edit;
- which dialog opens for each command;
- the dialog mode and prefilled fields;
- the tree refresh after a create;
- silence in the status bar when any call fails.

Getting the SQL strings exactly right matters, since they are compared literally. That includes quoting such as '\"SCOTT\".\"J3\"', the False spelling and the LOGGING_ constants.